The onboarding page-item test still requires that a lone onboarding page gets the advance button title "Let's start" and an untouched description. The single-page behaviour is being reconsidered, so the suite should stop pinning that outcome. Coverage of the empty and multi-page cases should stay.

Today PageItemsTitlesAndPlaceholders checks three cases on OnboardingManager::pageItems. An empty input gives an empty result. A single entry gives one item whose advanceButtonTitle is "Let's start" and whose description is "plain text", passed through as is. Two entries give items where "§appname" becomes the quoted app name, "\"Calvaro\"". The single-entry block locks in one button title for a one-page flow. That is the behaviour now in question, so this assertion would block or mislead any change to how a lone page is titled.

I am removing only that block. I am not rewriting it to expect some other title, because the intended single-page result is probably not settled here, and guessing a new string would just pin a different assumption. The empty-input check stays. The two-page check stays too, so placeholder substitution and multi-page titles are still covered. I still need to look at the rest of the project for other tests or callers that depend on the "Let's start" title for a single page.